The set-or-keep drawing path keeps a seven-level sparse table for spans that fit within one block, plus folding passes to collapse it. It is more machinery than the job needs, and it costs memory and time. Short spans should mark their columns simply, and every row must still render identically.

Today DrawBySetters sends a span inside one kBlock-wide block into levels_. This is a table of kBlockLevel + 1 levels, each width_ + 1 long. The span marks two entries at level floor(log2 length), and the code tracks topLevel, shortLo and shortHi so that a fold lambda can later push each level down into level 0 over that window, clearing as it goes. A span within a block is at most kBlock (64) columns, so ORing its `sets` bits straight into one width_ + 1 array costs at most 64 writes. That is bounded, and cheaper than keeping seven strides and folding them. So I swap levels_ and kBlockLevel for a single setters_ array and a plain kBlock = 64. The enters_, leaves_ and blockLevels_ tables for spans that cross blocks stay as they are.

The constructor's resize has to shrink to width + 1. The comments need rewording. The fold bookkeeping goes, although folding the blockLevels_ table still needs a fold step, so I have to check what replaces the lambda there. The read pass must combine setters[x] and clear it so the next row starts clean.

Tests should cover spans of length 1 and exactly kBlock, ones ending at width_, overlapping spans with different values, and a span touching a block boundary. They should also check that a row drawn after one with short spans shows nothing stale.